Repainting a calendar page on screen is slower than it should be. Every paint draws the same few hundred short texts again: day numbers, weekday names and month titles, all in the same fonts. Today each of them is laid out from scratch every time, and building a text object for a font queries its metrics anew. On pages with many cells, and while scrolling or resizing, this shows up as sluggish painting. Repeated texts should draw faster. Where text lands, the line height, the alignment and the clipping of text that does not fit must all stay exactly as they are now.

Right now TScreenText holds a QFont, a QFontMetrics built from it and a colour. The constructor reads ascent and ascent plus descent from the metrics. Width asks metrics_ for horizontalAdvance. Draw measures the text, places it in the rectangle with integer arithmetic, clips when it does not fit, and calls painter.drawText at y plus ascent_. That means QPainter shapes the string again on every call. A page shows day numbers, weekday names and titles in a handful of fonts, so almost all of that shaping repeats work already done.

The need is to shape each distinct text in each font only once and reuse the result. I'll cache shaped output process-wide, keyed by the font's key() joined to the text with a NUL separator so the two parts cannot run together. A cached entry holds the glyph runs from a single-line QTextLayout, the line's ascent and the advance width. Draw then paints the glyph runs with drawGlyphRun. The font ascent and line height get a small cache of their own keyed by the font's key() alone. After that the constructor no longer builds a fresh QFontMetrics for a font it has already seen, and the metrics_ member can go in favour of a stored fontKey_.

I could keep a per-instance cache instead, but TScreenText objects are probably rebuilt for each paint or each set of draw params, so a per-instance cache would be thrown away with them. Another option is QStaticText, but placement has to match the DrawText line-box rules, and with my own layout I control where the baseline goes. The glyph runs come out positioned relative to the line top, which sits at (0,0) with a huge line width so nothing wraps. I therefore shift the origin by ascent_ minus the layout line's ascent. That keeps the baseline on the whole-pixel ascent that drawText used before. The width still comes from QFontMetrics::horizontalAdvance, not the layout, so alignment arithmetic stays exactly as it was.

For edge cases: Draw still returns early on empty text or a degenerate rectangle, so empty strings reach the cache only through Width. That is fine, because an invalid line just gives ascent 0 and no runs. The cache is capped at MaxCachedTexts and simply cleared when it is full. That is crude, but a page needs far fewer entries and a long session won't grow without bound. Clearing only happens before the insert, and no caller holds the returned reference across another shaped() call, so Draw's reference stays valid for its own use. Both caches are plain statics, so this assumes painting happens on one thread. QHash::insert returns an iterator into the live table, which is what I return.

In the header, Width moves out of line, shaped() is declared, TShapedText is forward-declared, and metrics_ is swapped for fontKey_. The header comment should explain why texts are cached. Select still sets the font and colour on the painter. drawGlyphRun uses the pen colour, so Select must still be called before Draw.

A test should render the same texts in several fonts and alignments both the old way with drawText and the new way, and compare the pixels, or at least the bounding boxes and baselines. It should also check that Width is unchanged, that a second Draw of the same text produces identical output, and that two fonts differing only in size or weight never share an entry.